The agent's subscription entry points (subscribe, is-subscribed, cancel and update subscription) call straight into the connector's subscription handler with no protection. A connector may install its own subscription handler, and if its subscribeTo, isSubscribed or cancelSub throws, the exception escapes into the JVM instead of being handled on the native side. These calls should behave like the lifecycle and BusObjSpec entry points do now. A connector exception should be caught and logged as connector error 80401 with the operation name and what was thrown. The call should then answer failure to Java: -1 for subscribe, cancel and update, and false for is-subscribed.

Today n_SubscribeTo and n_UpdateSub both assign veneer->subscribeTo(...) straight to result. n_isSubscribed assigns veneer->isSubscribed(...), and n_CancelSub assigns veneer->getTheSubHandler()->cancelSub(...). None of them has a try block. catchJavaErrors(env) only deals with pending Java exceptions, so a C++ throw from a connector-supplied SubscriptionHandlerCPP unwinds through the JNI frame. Init, terminate, poll, getVersion and gotBusObjSpec are now routed through vy::guardConnectorCall from ConnectorFault.hpp. That leaves these four as the remaining unguarded connector calls in this file.

I want to reuse that guard, not write local try/catch blocks. The older local handlers were inconsistent: one only asked for the message text and never logged it, and another logged it through the veneer. The guard gives one report, message 80401 with the operation name, logged together with what was thrown. It also returns true when it caught something, which fits the same "if guarded-call faulted, set result" form the lifecycle file uses. I include ConnectorFault.hpp and wrap each call in a lambda that captures by reference, so result, name and verbText stay in scope. I pass vy::FaultReport::kOperation like the others do. The operation names are "subscribeTo", "isSubscribed" and "cancelSub". n_UpdateSub also calls subscribeTo, so it reports under "subscribeTo" too.

If the guard catches something, I set result explicitly, because the lambda never finished assigning it. It becomes -1 for subscribe, update and cancel. For isSubscribed it becomes 0, so the existing result == 1 test answers JNI_FALSE. The tracing before the calls that have it and catchJavaErrors after each call stay where they are. The early checks on veneer and name are not touched.

The test connector gets a Test.Subs.Throwing property. With it, init installs a subscription handler whose three methods throw. Tests should check four things. Each entry point returns the failure value and does not bring the JVM down. Message 80401 is logged with the right operation name, including "subscribeTo" for an update. A normal, non-throwing handler still returns its own result unchanged. The varied Test.Throw kinds, such as std::exception with an empty what() or a null const char*, mostly exercise the shared guard, but one throwing subscription case is enough to pin down this file.